The Helmert shift between BD72 (Hayford) and ETRS89 (GRS80) does not round-trip. Points given without a height are taken at height 0 on whichever ellipsoid the direction starts from. So forward followed by inverse lands back up to half a millimetre away over Belgium. That is enough to move a coordinate that is rounded to the metre and sits on a half. The inverse should truly undo the forward shift in latitude and longitude, to about a micrometre, with heights always meaning height above the ellipsoid of `from`. The documentation should say so.

Today `Shift` does one thing in both directions. It takes the point to geocentric X, Y, Z on the source ellipsoid at the given `height`, applies the rotation and translation (or their reverse), and reads latitude and longitude back on the target through `FromGeocentric`. In the inverse direction the source is probably the `to` ellipsoid, so height 0 means on GRS80. Forward, however, puts its points at height 0 on Hayford, and their images do not sit at height 0 on GRS80. Inverting from height 0 on GRS80 therefore starts from a slightly different point in space. Because the ellipsoid normals differ, that height mismatch turns into the sub-millimetre horizontal error.

The fix is to make the inverse find the point at the given latitude and longitude on `to` whose image lies at `height` above `from`. To do that I need the height that comes out of the similarity, so `FromGeocentric` gets an optional height output. Its loop has to `break` rather than `return` so the height can be computed afterwards. I compute the height along the normal, p cos phi + z sin phi − a sqrt(1 − e² sin² phi), because it stays valid at the poles, where dividing by cos phi would not. I move the similarity into a private `Transform` that works in radians and returns the new height only when asked. The inverse `Shift` calls it once at `height`, reads the height it lands at above `from`, then calls it again at 2·height − newHeight. One correction is enough: the normals part by about 1e-5 rad, so the leftover error is second order. A full iteration would cost more for nothing. The forward direction stays a single call, and the degree conversion and `RequireFinite` checks stay in `Shift`.

The header comments for `Direction::Inverse` and `Shift` need rewording so "height" always refers to `from`. The class comment should explain why this convention is used. A test should pin down that forward then inverse over Belgium returns the starting latitude and longitude to within a micrometre, at height 0 and at a non-zero height.